The "Grupe - Odjeljenja" table's "Ocitaj kasu", "Upisi u kasu" and "Prepravi" buttons do nothing. They should read, write and edit departments. Whatever handles them has to agree with the device write path on which tax index a department row's first character names.

Today departmentTaxIndex sits in this file's anonymous namespace. It maps a row's first character to a tax index: 'A' gives 0 and further Latin letters or their code page 1251 Cyrillic look-alikes give other indexes, depending on fontCharset. An empty row or any unmatched character gives 0. Only code in this file can call it. The group table's buttons are about to be wired to handlers that probably live in the group table code. That code will parse the same "letter, separator, name" rows, so it needs the same mapping. Copying the switch would let the two drift apart, so I am exporting the one that exists.

I'll close the anonymous namespace around the function, rename it favDepartmentTaxIndex to match the other exported fav helpers, and reopen the namespace after it. The descriptive comment moves to the header declaration, which also lists A, E, J, K. FavUnosGrupaRoba's call site takes the new name. Tests should pin the empty row, each Latin letter, the Cyrillic look-alikes under the charset value that enables them, lowercase letters giving 0, and an unknown first character giving 0.